The entry form and the bank ledger each carry their own copy of the "delete this record?" confirmation with its move-to-next-row logic. They also repeat the same steps for picking a member, type or bank from the find dialog. The copies can drift apart. Both forms should delete records and pick lookups in exactly the same way, and a refused delete should still report clearly that the record was not deleted.

In EntryForm, doDelete asks "真的要删除此成员记录吗" through Modmain::msgBox. If the answer is 1 and rs_.hasCurrent(), it calls deleteCurrent, moves to the next row and falls back to moveLast at eof. Any std::exception goes to showDbError with "记录没有删除。". BankLedger::doDelete is the same code line for line. I am moving this into one shared routine next to showDbError, so both forms call it and then setButtons(true) as before. The shared routine no longer checks hasCurrent. On an empty list, deleteCurrent probably raises a DbError of kind NoRow, and I catch that and stay silent so that nothing happens. I still need to confirm that Recordset really throws that kind in this case. Any other failure shows "这条记录没有删除。" and leaves its row current. A test should cover the deletion of a middle row, the last row and the only row, a cancelled prompt, and an empty list.

The find buttons (cmdfindt_Click and cmdfindo_Click in both forms) each set Modmain::findTable, findIdField as "ID" and findNameField, then copy findId and findName into two labels. I am folding that into a single frmFind::pickInto call that takes the table, the name field and the two labels. It needs to keep "ID" as the id field and leave the labels alone when the user cancels. The focus moves to txtJe or txtJE stay in the callers.